The conversion from UTF-8 to UTF-16 in the file-name code decodes by its own rules. It accepts overlong forms and lead bytes that give values past U+10FFFF, which the project's UTF-8 text decoding rejects. It should decode the same way everywhere, turning invalid bytes into U+FFFD. It must still accept encoded unpaired surrogates, which Windows file names may contain.

Widen currently sizes each sequence from the lead byte alone: any lead of 0xF0 or above counts as four bytes, and 0xC0 and above counts as two. It only checks that the continuation bytes are present and look like continuations. So overlong encodings, values beyond U+10FFFF and leads such as 0xF8 all decode to some code point, and that code point goes straight to PutUtf16. DecodeUtf8Sequence already does the strict checks, but it rejects the surrogate range after 0xED. That is why Widen could not use it: Narrow writes unpaired surrogates in exactly that form.

Rather than copy the checks into Widen, I am giving DecodeUtf8Sequence a parameter that defaults to rejecting surrogates and can be set to allow them. Allowing them only lifts the limit after 0xED; the overlong and range checks stay in force. Widen passes the allowed value. It treats both 0 (a valid but incomplete start at the end of the string) and -1 as a single bad byte, so it still emits U+FFFD and moves on by one byte. The return value is an int, so I cast it before adding it to the index. A test should check that surrogate bytes return -1 by default and 3 when allowed, and that they survive a round trip through PutUtf8. It should also check that a truncated surrogate gives 0 when allowed, and that overlong forms and values past U+10FFFF stay invalid in both modes.